The test that checks that a refused write in a read-only folder leaves the existing list file intact is skipped whenever the suite runs as root. Root ignores the permission bits, so the test bails out, and root is exactly how it runs in many containers and CI jobs. The refusal path then goes unchecked there. The test should exercise the refusal even under root, and confirm both the plain Japanese reason given to the user and that no stray files are left behind in the folder.

Right now the test starts with a geteuid() == 0 check and calls QSKIP. Otherwise it makes the file and folder owner-read-only, calls TextFile::write, restores owner write on the folder, and hands the result to verifyRefusedWrite. The only permissions involved are owner bits. So even if I switched to another user, that user would get no access at all, could not read or enter the folder, and would fail for the wrong reason.

My plan is to run the write through a helper that runs a callable as an unprivileged user and returns an optional<bool>, empty when it cannot drop privileges. That helper still needs writing or checking elsewhere in the test file. Because of that, I make the file and folder readable for owner, group and others, and make the folder enterable for all of them, so only write permission is missing. The result can't cross back as a WriteResult. So the lambda itself checks that ok is false and that the error starts with "ファイルに書き込めませんでした。\r\n" plus the path and ends with "この場所に書き込む権限がありません。". If dropping privileges fails, I skip. That is narrower than skipping every root run.

I restore write permission on the folder before the QVERIFY on the result, so QTemporaryDir can still clean up when an assertion fails. Afterwards the bytes must still equal "keep\r\n". The folder listing must be exactly list.txt, which pins down that no temporary or backup file leaks. verifyRefusedWrite is probably still used by the other refusal tests, so I leave it alone.